Importing configuration or parameter text is more wasteful than it needs to be. Every line is copied into its own string, and the key and value are copied again before they are trimmed. Only the trimmed pieces are used, and only briefly. The text should be walked in place, with the splitting rules unchanged: empty text gives nothing, a trailing separator adds no empty last piece, and adjacent separators give an empty piece. Trimming should also be available on views outside this file.

Today SplitInto runs its own loop. It looks for the separator from pos, appends the rest of the text when there is none, and otherwise appends the piece and moves past the separator. The loop condition pos < text.size() is what gives empty text no pieces and stops a trailing separator from adding an empty last piece. TrimView already trims a view without copying, but it sits in the anonymous namespace, so the key/value importer has to fall back to TrimString on owned strings. I move the splitting loop into a template in the header that hands each piece to a callback as a view into the text. SplitInto becomes a caller that emplaces each view. The loop stays the same, so SplitText keeps its exact rules, and there is one definition instead of two. I also take TrimView out of the anonymous namespace and declare it in the header.

The key/value helper can then iterate pieces, find '=', skip lines where it is missing or first, and pass trimmed views. Its callbacks must take string_view. SetConfigValue and LeadingInt still need a look to confirm they accept views. The views are only valid during the call, so anything kept has to be copied, as the assignment to parameter->value already does. Tests should pin down the splitting rules for empty text, a trailing separator and adjacent separators, and that trimmed keys and values import as before.